Listing a folder can still hang the program when a local folder contains a link into a network mount whose server is down. Today only a folder that itself lies on a network mount is read under a time bound, and only by the main view. The listing should stay responsive in both cases. The listing should also carry each image's width, height and bit depth from its header, so the properties text can show them.

Right now the view's ListFolder wraps Listing::ReadFolder in ReadFolderBounded. For a DRIVE_REMOTE folder it runs the read on a pool thread and polls for up to 5000 ms. It gives up if the read is not done by then. Everything else is read directly. So a local folder holding a symlink into a dead network mount still blocks in fstatat or the header probe on the caller's thread. Bounding only at the caller cannot fix this, because the link is only found once the entries are walked. I want the bound inside ReadFolder, with a timeoutMs parameter that defaults to a folder-level constant of 5000 ms. I'll add a shorter per-entry bound of 1000 ms for links that lead into a network mount. An entry that misses that bound is described as the link itself and is not probed. That means splitting StatEntry into NewItem and a StatInto that can skip following the link, and adding a ProbeEntry that uses plain file calls only, so it can run on a remote read's thread.

While I'm probing, I'll keep each image's width, height and bitsPerPixel in FileItemData for the properties text. Callers then drop their own bounding, so ReadFolderBounded goes away in the view. Tests should check that dimensions are filled for images. They should also check that a link into a mount that cannot be reached lists as a link and is not probed.